While a slot is cooling down, the slot window draws nothing for it. The code only carries a comment saying the script graphics draw the pie. Players get no visual cue of the remaining cooldown. The slot window should draw the cooldown pie itself, filled in proportion to elapsed time.

Right now CSlotWindow::RenderCoolTime computes elapsed as Now() minus slot.coolTimeStart. While elapsed is below slot.coolTimeDuration, it just returns, and a comment says the 2D script graphics draw the pie. So the in-progress cooldown never shows from this path. Only the finish logic after that branch does any work. I want the window to draw the pie itself through the existing 2D graphics singleton, CPythonGraphic, using its RenderCoolTime. That keeps slot drawing in one place instead of depending on script code to mirror slot state.

The pie centre sits 16 pixels in from the slot's origin: the window rect's left/top plus slot.x/slot.y plus 16, with a radius of 16 and progress elapsed / coolTimeDuration. Inside this branch elapsed is strictly below the duration, so progress stays under 1. A zero duration never reaches that division. The singleton may not exist, so I fetch it with InstancePtr and skip drawing when it is null. That needs the PythonGraphic header included. I should check whether script code also draws this pie, to avoid drawing it twice. A test should check that the centre coordinates and progress reach the graphic call correctly.